Several test files each carry their own private helpers for reading a file's mode bits and its whole contents. Some use stat(), others std::filesystem, and the read helpers differ only in name. When a check fails, the copies can disagree or drift apart. The tests should share one way of asking "what mode does this path have" and "what bytes does it hold", so that every test checks permissions and contents the same way.

In the settings-file test, a local Mode() calls ::stat on the encoded path and masks st_mode with 0777, returning 0 if stat fails. The user-files test has an identical Mode() and a Read() that returns "(missing)" when the file can't be opened. The chat-log and kept-files tests instead compute Mode() from std::filesystem::status and perms::mask, and their ReadAll() does the same job as Read(). These are copies that drift in small ways. The filesystem version goes through toStdString() rather than QFile::encodeName, and on a missing file it returns 07777 rather than 0. I'll move both into a shared testing_support header, file_checks.h, alongside full_disk.h, as FileMode and FileBytes. Each test then pulls them in with a using-declaration, which keeps call sites short.

The shared FileMode should probably keep the stat form: it uses Qt's file-name encoding and gives 0 for a path that isn't there, so a failed check reads clearly as 0 and not some expected mode. FileBytes keeps the "(missing)" sentinel so comparisons against expected text still fail visibly. The chat tests no longer need <filesystem>. The kept-files test still includes <sys/stat.h>, probably for umask, so that include stays. Existing expectations such as 0600, 0700 and 0705, and exact file contents, already pin the behaviour. No new test is needed beyond the old ones passing.